The compact combo widget is the odd one out in the UI code: it is named CCompactCombo, with a leading C, while every other UI class uses a plain name such as ShipsPage or SpinButton. It should follow the same convention so the code reads consistently and new pages can find and include it by the expected name.

The compact combo is a QComboBox subclass. Its tests check two things. First, it is sized the way the AdjustToMinimumContentsLengthWithIcon policy sizes a plain QComboBox. Second, it builds its popup only when the popup opens. Both tests include "ui/CCompactCombo.h" and construct a CCompactCombo. The new ships page needs this widget for its MakeCombo helper, and it refers to it as CompactCombo through "ui/CompactCombo.h". That matches the unprefixed names of its other includes, so the stray prefix is the thing to remove.

I am renaming the class and its header rather than adding an alias. An alias would leave two names for one widget. For this test file the change is mechanical: update the include path and the two constructions. The static_cast to QComboBox* and every assertion stay as they are, because neither the behaviour nor the sizing changes. Any other users of the old name still need a look. The existing tests already pin down the behaviour, so the only new concern is that everything compiles under the new name.